When a job is paused in Tobrix, the ffmpeg child it launched keeps running. It goes on using CPU and writing output until it finishes. Pausing should halt the external process, along with anything that process starts, and resuming should let it carry on where it stopped. Cancelling should keep working as it does now.

Today ChildProcess::run starts the child and loops on waitForFinished in slices. On each slice it polls only isCancelled, and when that answers true it kills and reaps the child. Nothing in the loop knows about pausing, so a paused job's ffmpeg keeps working. The Request needs a second predicate, isPaused, that is polled the same way. On a change of answer the loop sends SIGSTOP or SIGCONT. I track the current state in a local flag so a signal is sent only when the answer flips, not on every slice. Stopping only the child's pid would leave any grandchildren running. So I have the child call setpgid(0, 0) in the child modifier, next to the PR_SET_PDEATHSIG setup, and then signal the negative pid to reach the whole group.

The predicate may be empty, which means the child is never paused. The ffmpeg callers, in both run and runCapturingStderr, pass context.isPaused(). Cancelling while the child is stopped still goes through stop(); I need to check that this works on a stopped process, since a SIGKILL does reach it. A test should pause a child, check that it stops making output, then resume it and see it finish with its normal status.